Opening a large UTF-16 CSV database for conversion is slow and uses far more memory than the file itself. Every field of every line is copied into a string of its own, and the text goes through several intermediate buffers on the way. I want the file loaded with much less copying and memory, while keeping parsing exactly as it is: quoted fields that span lines, doubled quotation marks, CR LF handling, tab-to-comma, blank lines, the [Template] stop and an unclosed quote at the end. A read failure partway through should keep the complete lines read so far and report the CSV read error.

Today ReadAll reads the file in 64 KiB chunks. FillUnits decodes each chunk into a separate units_ vector, and ReadPiece cuts out one physical line into piece_. ReadLine joins pieces while the count of quotation marks is odd, turning tabs into commas and dropping the carriage return of a trailing CR LF. ParseLine then appends a comma and copies every field into its own std::u16string in fields_, with lineStarts_ recording where each line begins. So each unit is copied about four times, and each field pays for its own allocation and string header. For a big database that overhead dominates, and Field only hands out a reference into that vector of strings.

My plan is to keep a single buffer. I size text_ from GetLength, with one spare unit so the end can be detected without growing the buffer, and read the raw bytes straight into it. DecodeUnits swaps bytes in place, which costs nothing for little-endian data on a little-endian host. NormaliseUnits then compacts each piece while it is still in cache: it drops the CR of each CR LF, turns tabs into commas and counts line feeds. The write position never passes the read position, so the in-place work is sound. A CR at the end of a piece waits for the next piece, because its LF may arrive there. A single odd byte at the end is simply never a unit. If the file turns out longer than GetLength said, I double the buffer and keep reading. The line-feed count gives an upper bound for reserving lines_.

Each Line keeps an offset and length into text_. A line containing a quotation mark is parsed eagerly into Spans in fields_. Undoubling quotes shortens the text, so I compact the field in place, which is fine because the units left behind before the closing quote are never read again. A line without quotes only records commas + 1 as its field count and is split when a field is first asked for, with the most recently split line cached. That makes FieldView unsafe to call from several threads at once, which the header has to say. Field now returns a string by value, built on FieldView. I still need to check every caller that stored the old reference. The record writer already moves to FieldView.

I considered keeping the chunked reader and only replacing the field strings with spans. But spans need stable text, and holding the whole file is what removes the copies, so I load it whole.

Edge cases matter here. NextLine tracks quote parity the same way the old odd-count check did. A line still open at the end of the text sets quoteOpenAtEnd_, which clears everything and reports kCnvErrCsvRead, as before. The [Template] test uses the comma count, which equals the old find(u','). If a read throws FileError, I keep what was read. NextLine then refuses the unfinished last line, and the error is set unless [Template] ended the database first. fieldCount_ still comes from the first kept line. raw_, units_ and piece_ go away, so the constructor stops resetting them.

Tests should pin down several things. A CR LF split exactly at a 256 KiB boundary must lose its CR. Big-endian files and a trailing odd byte must decode correctly. A quoted field across line feeds must keep its inner LF while the line's own final feed is stripped. Doubled quotes, text before an opening quote and after a closing quote, blank lines, tab-to-comma, [Template], an out-of-range index giving an empty field, an unclosed final quote, and a mid-file read failure that keeps only the complete lines all need cases too.